When the print benchmark tool fails (for example, the database or the temporary export directory cannot be set up), an exception escapes main and the process aborts with a crash. It should instead print one clear error line to stderr and exit non-zero, so scripts can detect the failure cleanly.

Today main builds the QApplication, parses the arguments, opens the database, loads data and runs timeExport and timePreview directly. None of that sits inside a try block, so any std::exception thrown along the way probably propagates out of main and ends in std::terminate. That gives an abort, maybe a core dump, and no useful message. I could add try blocks around the individual calls, but failures can come from several steps. Wrapping everything once is simpler and covers steps added later too.

So I move the current body into a run function in the anonymous namespace. The new main only calls run inside a try block, catches std::exception, prints "pelora-printbench: " plus what() with fprintf to stderr, and returns 1. I use cstdio rather than Qt logging because the QApplication may already have been destroyed by then. I also include exception. Non-std exceptions are still not caught. A test should force a failure and check for exactly one stderr line and a non-zero exit code.